Several source files each define their own private copy of pi as a hand-typed literal in an anonymous namespace. Duplicated magic constants can drift or be mistyped. Every degree/radian conversion, including the particle emission angle here, should use the standard library's pi instead.

Right now the particle simulation converts its emission angle from degrees with a file-local kPi, written as 3.141592653589793, inside the anonymous namespace next to hashFraction. The same constant is copied into the camera zoom/angle-of-view code and the Mat4 rotation helpers. Nothing is wrong with the value, but the copies are redundant. The project can probably use the C++20 numbers header, since the same replacement goes into the other files. So I'd rather drop each local definition and use std::numbers::pi than move kPi into a shared header of our own.

In this file that means including numbers, deleting kPi, and using std::numbers::pi in the angle computation in simulateParticles. Both values should be the same double, so particle positions should not change. A test should pin the result of simulateParticles for a fixed time, seed and spread to the values produced before the change. I still need to grep for any other kPi left behind, including in other files.